On the Postgres server, an export can get stuck behind a lock that another user holds on a table it reads. When that happens the program is supposed to show the "Waiting for the Server" box, and pressing its Cancel should stop the export. Nothing checks today that this works for exports. If it broke, the user could be left waiting with no way out, or could be left with a half-written output file. The cancel should stop the export, leave no file behind, and report the failure as a cancel. Once the lock is gone, the same export should run normally.

The export tests cover writing files in each format, but none of them cover the server case where the export's query is blocked. The server-wait machinery is set up in the data module. It uses StatementWatch::setLimit for a bounded wait and ServerWait for the indicator that raises frmDlgServerWait. No export test drives it. So the path where a user cancels an export from that dialog is untested: the error that comes back and whether the output file is left behind are both unchecked.

I am adding a Postgres-only test, gated by TY3_REQUIRE_ENGINE. It builds a fresh database with one network record. It opens a second connection through openPostgres under its own name and, inside a ty3::Transaction, runs LOCK TABLE networks IN ACCESS EXCLUSIVE MODE. With the lock held, it runs the NetworkDetails export to a text file. A ModalDriver expects frmDlgServerWait and clicks btnCancel after a short QTimer delay, so the dialog has a moment to settle. failureOf captures the DatabaseError, and I check that its failure() is DbFailure::Cancelled and that the driver handled everything with no failures.

The limit needs care. The test sets StatementWatch::setLimit to 20 seconds. If the wait machinery did not work, the export would otherwise sit behind the lock indefinitely, so this bounds a broken run. A qScopeGuard puts the limit back to zero and closes the locker connection, even when a QVERIFY returns early. Without that, later tests would inherit the limit or the lock. I roll back the held transaction explicitly inside the inner scope, before checking the file, so the lock is released before the follow-up run.

The test pins down three things. A cancelled export writes no file, which is why the file is removed first and then checked for absence. The failure reads as a cancel, not as a timeout. And once the lock is gone, a fresh TExportRun exports exactly the one row. That last check shows the cancel left the connection usable, not broken. I need the test's QScopeGuard, QTimer and StatementWatch includes for this.